The helpers that tell whether a country is at war and whether a technology is researched are copied verbatim into more than one AI source file. I want one shared definition that both files use, so the copies cannot drift apart and any fix lands everywhere at once.

This file, which handles the consumer goods share and other weekly economy groups, has its own anonymous-namespace copies of at_war and tech_done. at_war scans world.wars for any war where the country is attacker or defender. tech_done returns true when no tech is given, and otherwise checks that the index is within research.done and that the flag is set. The other AI file holds identical copies. I will keep one pair. It moves out of that file's anonymous namespace into the ai namespace, and the shared AI header declares both functions. The header needs <optional> and a forward declaration of Research. In this file I then just delete the local copies. This is simpler than adding a new utility header, because the declaring header is probably already included here. I still need to confirm that.

The semantics must stay exactly the same: an empty optional still counts as researched, and an out-of-range index still counts as not researched. I also need to check that no other file keeps a static or anonymous-namespace function with the same signature, because that would make calls ambiguous or break the link. Nothing should change in behaviour. Existing tests of the economy and defence AI should still pass. A small test can pin down tech_done with nullopt, with an out-of-range id and with a done flag, and at_war for an attacker, a defender and a bystander.